SeriesOptions mixes two kinds of setting. Some settings change the computed figures: the components, the D2O series, the concentration, the q range. Others only say what a run writes and where: report format, output paths, the SVG plot kind, the shown D2O points and component, the CSV and simulation paths. Because output paths also decide what gets computed, a typed caller such as the Python binding or the web page cannot ask for curves, P(r) or a simulation without pretending to write files. The output settings should be kept apart from the computation settings, so a caller can request a computation directly and the command line still behaves as before.

Today `SeriesOptions` holds the format, `output_path`, `svg_path`, `plot`, `plot_given`, `narrow_plot`, `show_d2o`, `show_component`, and the Stuhrmann, curves, P(r) and simulate paths. These sit beside the settings that feed the physics. `wants_curves` and `wants_simulation` decide whether to compute by looking at output paths and the plot kind. So the only way to get I(q) computed is to name a CSV or an SVG plot.

I am moving the output-only fields into their own struct, held as `options.outputs`. The flags that ask for computation (`compute_curves`, `compute_pr`, `compute_simulation`) stay on `SeriesOptions` and drive `wants_curves` and `wants_simulation`. A step run after command-line parsing derives those flags from the outputs and sets `beamtime` when the plot is time or a simulation is wanted. That way a typed caller can leave `outputs` at its defaults. An alternative is to keep the fields flat and add the compute flags beside them. That would leave no clear line between what a run writes and what it computes, so I prefer the nested struct.

Every reader of the moved fields needs updating: the checks (`check_records`, `check_plots`, `check_series`, `check_useless`, `check_simulation`), the plotting code and these tests. The tests only change where they set `show_d2o`, `show_component` and `plot`. They should still show that `shown_points` and `line_to_show` honour the choices under `outputs`, and that the P(r) and time plots draw as before. The derivation step needs its own tests: an output path or plot kind should switch on the matching compute flag, and a compute flag set by the caller should never be cleared.